Cells in the sheet panes draw text with a different spacing from Excel's, so the same content looks wider or narrower than it does in Excel. Text then fits columns differently. Cell text, both in the default style and in styles with their own font, should be laid out as Excel draws it, so the panes match what users see in Excel.

Today SheetPaneModel::defaultFont builds a QFont from the workbook's default font name and size, falling back to 宋体 and 11, and returns it as is. look() does the same for each style, setting family, size, bold and italic, and stores it in look.font. Neither font is adjusted, so the view draws with Qt's plain spacing, not Excel's grid spacing. I am wrapping both results in excelGridFont from components/ExcelColumns.h rather than patching spacing in the view. Doing it in these two places means every cell font goes through the same adjustment, and the view never has to know about it. The header comment on defaultFont should say this.

The fallback font gets the same treatment. Bold and italic are set before the wrap, so excelGridFont has to keep those attributes; I need to check that it does. A test should check that defaultFont() and a styled look's font are what excelGridFont gives for the unadjusted font, keeping family, size, bold and italic.